Laying the sewage pipes for a run is slower than it needs to be. For every segment, the layout works out from scratch, for each diameter on the ladder, how steep that diameter may lie on the run's material before it runs too fast. It redoes this even though the material, and so Manning's n and the greatest velocity, is the same for every segment of the run. Every segment also carries its own copy of the material's roughness and velocity limit. The limits should be worked out once per run and then reused for every segment. The laid pipes must come out exactly as before.

Today every segment of a run goes through a free function, layoutSewagePipe, which takes a SewageSegment. That segment holds the flow and the geometry, and also `thousandths` (Manning's n) and `maxVelocity`. Inside it, SewageLayout calls steepestK for each candidate diameter, and steepestK recomputes the standard-filling hydraulic radius and steps k down against the velocity limit. None of that depends on the segment. It depends only on the diameter and the material, which are fixed for the whole run. The sheet code copies m_roughness and m_maxVelocity into every segment before each call, so the material data rides along with each segment for no reason.

My plan is to split the material out into an object built once per run. SewageDesign is constructed from thousandths and maxVelocity and keeps a per-diameter table of SewageSizeLimits: steepest k, capacity on the least slope, and velocity at slope 1 for the standard filling. Its lay(seg) builds a SewageLayout over that table. I'm choosing an object rather than a cache keyed inside the free function, because the sheet already owns one material per run. Holding the design as a member, m_pipeDesign, in place of m_maxVelocity makes the lifetime obvious and avoids hidden global state. The segment loses its thousandths and maxVelocity fields, so every caller has to change. That means the sheet's layPipe and the tests that set seg.thousandths = 13 and call layoutSewagePipe.

The table has to cover D2500 as well as the ladder's rows, so its size is the ladder's length plus one. For D2500 the least-slope capacity comes from Manning rather than the ladder's bound. The tests should keep their numbers unchanged: D200 on 0.004 on level ground, D1800 on 0.0065 for 9,000 L/s, D2500 outside the ladder for 30,000 L/s, and the two-sizes-smaller case giving D300 at 0.072 from invert 22.3. Each test builds a SewageDesign at n 13 with kNonMetalPipeMaxVelocity and calls lay on it.